The scan host of the main window's header is doing too much. Next to the host a worker writes to, it also declares the reader of the option controls (repair switch, extension filter, extension list), and its opening comment describes how the option mirror works. That makes the host the home of things that are not about the write queue. The option mirror should live on its own, and this header should describe only the host, its queue and the shared run state. Behaviour must not change.

Today this header declares RefreshScanOptions. The source file behind it keeps the option mirror: the atomics repairOn and filterOn, and extensionList under listMutex. The same source file also holds the control names, and the list freeze and show logic with kListShowPeriodMs. The header comment spends a sentence on that mirror, saying the UI thread writes the atomics whenever a control changes. None of this is the host's job. Anything that refreshes options has to pull in the scan host to get at it, which is the tangle I want to undo.

I am moving the option declaration out to ui/scan_options.h. The header comment will just point there and keep the account of the queue: batches on a timer, an early flush, dropping writes from stale scans, and the worker waiting only when the queue is full. I will also mention the run state shared between the UI thread and the worker. In the same pass the source file loses its control-name strings and freeze code, to shared control ids and a redraw helper. The includes follow the controls and ui_thread pieces into win/. The public and private labels get the project's indented style. kScanWriteQueueLimit and the GuiScanHost interface stay as they are.

Callers that used RefreshScanOptions through this header now need to include scan_options.h instead. The scan controls source already does. The other handlers that fire on option changes probably need the same include, and I should check them. Tests should confirm three things: a worker reading options still sees the control values after a refresh, writes from a retired generation are still dropped, and the list still shows at once on stop, pause and the end of a scan.